On a "PXA"-family scanner over USB HID, the scanner only takes transfer offsets in whole 256-byte blocks. A flash section with MAXUPDATESIZE 1030 passes the existing size checks. But the second chunk would start at an offset the scanner cannot be sent, and the run fails in a way that tells the workshop to check the cable. The tool should recognise this as a configuration error before it switches the scanner into flash mode or erases anything. It should end with its own error code (430), name MAXUPDATESIZE on the console, and log that MAXUPDATESIZE=1030 cannot be used.

Today, a chunk size that is not a multiple of the 256-byte block passes validation for the PXA HID path. The first chunk's offset can be expressed in whole blocks but the second's cannot, so the problem shows up mid-download. By then the scanner has been switched and a section erased, and the failure is reported as a link problem, pointing the user at the cable. That misleads the user and leaves the flash half-written for a fault that was in the ini file all along. The check belongs with the other pre-flight validation of the flash section, so it runs before any switch, erase or download. Probably it also only applies when the scanner family and transport call for block offsets.

I could let the download code detect the unrepresentable offset and map it to a specific code. That would still come after erasing, which is the real harm, so I refuse the configuration up front instead. The refusal gets a dedicated code, 430, rather than reusing a generic link or size code. The console message names MAXUPDATESIZE, and the log carries "MAXUPDATESIZE=1030 cannot be used" so a technician sees the value. 1030 is a good edge case: it is above 1024, so it is not a value the size limits reject, and it is not a block multiple.

The test sets up a FLASHID01 section with MAXUPDATESIZE 1030, the ids 0100010180, an image changing sections 0 and 2, and a HID simulator that re-enumerates on switch. It asserts that the failure is reported once with 430 and that "check the cable" is absent. It also asserts that the console mentions MAXUPDATESIZE, that the log line is present, and that the trace holds zero switch, erase and download requests.